The caps on image size (32768 pixels per side and 256 Mpixel in total) are written out separately in several places: the PNG and BMP codecs, the bitmap and DIB allocators, and the image list and its stream reader. Some places spell them as literal numbers. If one copy changes and the others do not, readers, writers and allocators will disagree about what is too large. There should be one shared definition, and every check should use it. Images exactly at the caps should still round-trip.

Right now the codec header defines kMaxImageSide and kMaxImagePixels. The bitmap code keeps its own kMaxSide and kMaxPixels, the GDI bitmap allocator has another kMaxPixels, and the image list uses a bare 32768 plus a kMaxGridSide. I am moving these limits into host/rtl/ReaderLimits.h as MaxImageSide and MaxImagePixels, and the codec header will include it. In the PNG reader that means renaming the constants in three places: png_set_user_limits, the width*height pixel check after png_get_IHDR, and EncodePng's argument check. The logic stays the same. EncodePng still rejects width or height above the side cap and a stride smaller than width. It does not check the pixel product, while EncodeBmp does, through the shared ImageSizeWithinCaps helper.

It is tempting to call ImageSizeWithinCaps in the PNG paths as well. I am leaving them as plain renames because libpng enforces the side limits itself through png_set_user_limits, and the reader's separate pixel check produces the "256 Mpixel" message. A test should pin the edges. A MaxImageSide×1 image must encode and decode in both PNG and BMP, and one pixel wider must be refused. A 16384-wide image whose height puts it one row past MaxImagePixels must fail from the header with "too large", even though both sides are within their caps.